The updater's progress display is wrong in a few ways. After a file finishes it briefly shows one file more than is actually done. A server that sends more bytes than it announced can push the percentage past 100. And closing the updater mid-download leaves a partial file under the real file name, where it looks complete. Progress should stay honest, and interrupted downloads should leave nothing behind.

Today slot_downloadProgress computes current inline as received/total×100, giving 0 for an unknown (-1) or zero size but with no upper bound. When a server overshoots its announced length, the percentage exceeds 100. I'll move that into a free function, progressPercent, declared beside UpdateProgress so it can be tested alone. It truncates and clamps to 0..100. In slot_downloadFinished, finished becomes downloadIndex×100, but current still holds the last file's 100, so the bar counts that file twice until the next progress signal arrives. Resetting current to 0 there fixes this.

For shutdown, the destructor disconnects the reply and network manager but leaves task.file alone. If the file is still open, a download was in flight, so I call removeDownloadFile there. I still need to confirm that it closes and deletes the file and tolerates a null reply. Tests should cover progressPercent at -1, 0, exact total and overshoot, and check that current is 0 right after each file finishes.